The text-encoding helpers, such as Utf8ToGbk and FieldText, are reached through the store namespace. Yet they have nothing to do with project files. Code outside storage, including the workbook import/export and the GUI, has to depend on store just to convert a string. The helpers should be reachable from the shared base layer, so that any layer can use them without pulling in storage. The common-phrases test, which checks the built-in phrase table byte for byte against GBK encodings, must keep passing unchanged after the move.

The common-phrases test builds its expected slots by calling store::Utf8ToGbk on literals like "下", "暗室", "走廊" and "董事长室". It pads each result to 16 bytes and compares it with the 4096-byte file. Other slots are written as raw GBK escapes or as all-zero runs. The conversion helper sits in store for no good reason, since it is pure text handling. The other tests show the same coupling: the sheet tests call store::FieldText, and the device session tests call store::Utf8ToGbk.

The helpers are moving to base. This test should simply call base::Utf8ToGbk from now on. I will not keep a store alias or forwarding declaration, because that would keep the dependency the move is meant to cut, and callers would drift between two spellings. The base namespace seems to have held RunState for the GUI until now. That moves to gui::kit, and the GUI classes gain a gui:: prefix, so base becomes the home for layer-free utilities. Those renames belong to the other files. Here the only needed change is the namespace on each Utf8ToGbk call. If this file includes a store header just to get the conversion, that include probably needs to change to the base header as well. I still need to check which header this file pulls in.

The test's intent must stay exactly the same. Slots 0, 12, 139 and 169 remain 16 zero bytes, and the file size is still 4096. The literal byte slots, 1, 130 with its trailing blank, and 131 with its %K%B%C prefix, are untouched. Only the source of the expected bytes moves. Every call dereferences the optional with *, which does not check it, so a failed conversion would be undefined behaviour rather than a loud failure. After the rename, the whole suite must build without a store-qualified reference to these helpers left anywhere.